The rectangle overlap and containment checks used for tool-window placement are written twice. The layout code carries its own private copies, and the tool-window layout test carries identical copies. If one copy changes and the other does not, the test can pass while checking something different from what placement uses. The two checks should live once in the shared geometry helpers, and both the layout code and the test should use them.

Today the layout file defines Overlap and Inside in its anonymous namespace. PlaceToolWindowBeside uses Overlap to decide whether the window covers the other tool window. It uses Inside to pick the first candidate (right, and so on) that lies wholly within the area, and falls back to the side with the most room if none does. The test file repeats both functions word for word to assert that the two windows don't overlap and stay inside the area. I'll move them into the geometry header next to UnionRects and OffsetRect, as RectsOverlap and RectInside, and delete both private copies.

The semantics must stay exactly the same. Overlap uses strict comparisons, so rectangles that only touch at an edge don't overlap. Inside uses non-strict comparisons, so edges lying on the area's edges count as inside. An inverted rectangle gives a meaningless answer, and the header comment should say so. The test then includes platform/gui/Geometry.h and calls the vt:: versions. It should keep pinning down that the placed windows don't overlap and both stay within the area.